Simple assignments whose value is one operation on a word, such as `x: y + 1` or `x: a * b`, and conditionals in untraced loops, spend too many dispatch steps. Each assignment walks through a separate check, a word read, an op and a store. Each branch of a conditional takes an extra step just to close the conditional frame. Hot loops doing arithmetic updates pay for this on every iteration. The goal is that they run faster, with the same results and the same behaviour when traced.

Today an assignment like `x: y + 1` compiles to OP_SET_CHECK, then OP_WORD_OP_LIT, or OP_WORD followed by OP_OP_WORD, then OP_SET_STORE, and the interpreter dispatches each one in turn. A conditional's branch ends in OP_BRANCH_END, which copies the branch value and jumps to OP_COND_END. OP_COND_END is one more dispatch that closes frame b and copies the value again. I want to fold both patterns.

For assignments I am adding a plan op, SET_OP, that replaces the check. The x field picks which of the two shapes follows, and d is the pc after the store. A post-compile pass rewrites the check only when the following instructions share the check's a and the store's k matches the check's k. The fused instruction performs the check, then reads the word and the op through those instructions' own caches and helpers. If every guard passes, it writes the value to the slot and to base[a] and jumps to d. Otherwise, and always when traced, it acts as a plain check and falls through to the original instructions. Leaving them in place gives me a fallback, so I avoid rewriting the code and moving pcs. That only works if no jump lands inside the group, which I believe holds because a branch or block begins before its check.

For BRANCH_END, the x field says to do COND_END's work inline: close frame d, put the value into base[e], and continue at c + 1. The traced path keeps the old jump, so the profiler still sees the return.

mark_profiled must treat SET_OP as a check. Tests should cover integer and float operands, the fallback when the op word is rebound, the traced path, and values coming out of a conditional inside a loop.